The work pool (Task, ParallelFor, WorkThreads, SetWorkThreadLimit) sits in the chunk library and namespace, yet it is used by PSD writing, tile composing and image teardown that have nothing to do with chunk parsing. It should live in a general-purpose base layer so those users stop depending on chunk.

Today the streaming loader includes "chunk/work_pool.h" and keeps a chunk::Task in each pending layer, which it builds from the decode work before queuing the layer. The pool itself has no tie to chunk parsing. Its users include the PSD writer, PiFolder, the PiImage destructor and the PSD tile reader, so placing it under chunk gives an unrelated dependency to every one of them. I'm moving the header and source to base/ and renaming the namespace to base, rather than leaving a forwarding header or a namespace alias. A shim would keep two spellings alive, and the set of callers is small enough to update all at once.

In this file only the include and the two Task spellings change. The pending struct keeps the task as its last member so that it is waited for first. The queuing and draining logic stays the same. Elsewhere every chunk::ParallelFor, WorkThreads and SetWorkThreadLimit needs the same rename, along with comments that name the old path and the build lists. No test needs new behaviour. The existing tests, such as the PSD writer stream-failure test at one and two threads, should simply build and pass against base::.